On Form1, the scale keys (the Opt_Scl buttons) look unevenly spaced at fractional display scales, because their edges fall between device pixels and get rounded differently. Each key should start and end on whole device pixels at every scale, so the gaps between keys look the same.

At a non-integer scale factor, a key's logical position and size multiplied by the scale can land on fractional device coordinates. Rendering then snaps each edge on its own, so neighbouring gaps come out a pixel wider or narrower and the row of keys looks ragged. The probable fix is in the layout code that places Opt_Scl: choose positions and sizes that map to whole device pixels at the active scale, rather than leaving placement to proportional arithmetic that ignores the device grid. I still need to check how that code computes the key geometry and whether spacing or margins are derived from it too.

The test already checks the score lists and captions at this scale, so I add a check right after the score-list loop. For each key in f.Opt_Scl, it builds the on-screen rectangle from pos() and size() times scale and expects it to equal its own integer-rounded toRect(). That fails whenever any edge is fractional, and it reports the key's objectName.